Three spots in the INI configuration reader no longer match the project's automatic formatting style. These are the `ValidIdentifier` lambda, the `ImagesURL` failure message in `ReadPage`, and the `known` key set in `ReadGrid`. Because of this, running the formatter produces unrelated churn, and any formatting check flags the file. They should be laid out the way the formatter lays them out, so the file is clean under it. Behavior must not change at all.

The file is out of step with the formatter in three places. In `ValidIdentifier`, the `std::all_of` call splits its short lambda across several lines, even though the lambda body fits on one continuation line after the iterator arguments. In `ReadPage`, the error text passed to `page.Fail("ImagesURL", ...)` is indented so that the second literal lines up under the opening quote. The formatter instead wants the `+` chain broken after `config.imagesURL`, with the adjacent string literals indented as continuation. In `ReadGrid`, the `known` set initializer is hand-aligned in three columns over four lines. The formatter packs it as four columns over three lines, padding each entry to column width.

I'm only reflowing whitespace, not rewording anything. The adjacent string literals still concatenate to the same message, and the set holds the same ten lowercase keys: source, table, query, layout, editable, rowsperpage, master, detailkey, globalsorting, header. The identifier predicate stays exactly the same: alphanumerics or underscore, non-empty, at most 128 characters. I considered adding suppression comments to keep the hand alignment, but that just fights the tool. No new test is needed. The existing tests for bad ImagesURL values, unknown grid keys, and invalid grid names should pass unchanged. What matters is that re-running the formatter on the file afterwards yields no further changes. Other files may need the same pass, which I'll check separately.